When `/cheat` fails today, the failure escapes the chat handler to the host, and the outcome varies. A broken message format or a missing engine name surfaces as a failed route, not a handled one. Worse, some missing engine names, such as the weak-pointer lookup or the world's player-controller list, are only found after the console command has already run and been written to the gameplay log. The announcement then fails, so the use is only partly reported.

A line with a tab also runs if a permission spells out the tab.

What is wanted:

- Every failure stays inside the plugin.
- Each failure is reported as a single error line in the plugin's log.
- Nothing runs unless everything needed to run, log and announce it is available.
- Control characters in a cheat line are always refused.

The chat handler for `/cheat` lets exceptions propagate. The tests reflect this: they expect `Outcome::Failed` with the exception text in `result.error`, both for configurations whose `LogMsg` cannot be formatted and for hidden engine names. The missing-function test shows the order problem. With `FWeakObjectPtr.Get` or `UWorld.PlayerControllerList` hidden, the command has already reached the console ("Rex: fly") and the gameplay log ("Rex ran fly") before the broadcast throws. So a granted cheat can run without ever being announced to players. The tab case shows a permission literally named `Cheat.fly\tfast` letting "fly\tfast" through to the console.

I could keep the route-level failure and just reorder the calls. But a plugin should not hand its exceptions to the framework. The log is the place an operator will look, so I want the handler to catch everything and write one `[Corvane][error]` line.

For ordering, the announcement is the last step and depends on engine names resolved per player. So before running anything, each use resolves every name it will need once: the console command, the gameplay log, the controller list, the weak-pointer lookup and the direct chat message. The existing rule that every name is resolved at every use stays. The broadcast still resolves as it goes.

That makes the resolution counts in `EveryEngineNameIsResolvedAtEveryUse` rise. Across its two uses, the list goes from 2 to 4. The weak-pointer lookup and the direct message go from 4 to 6: one check plus one per player, per use, with what is probably two players connected.

In the tests, `SayChecked` now also asserts `Outcome::Handled`, so no case may leak a failure to the host. A new `ErrorLogged` helper collects the text after the `[Corvane][error] ` prefix from the log lines. It expects at most one such line, because one failure should produce one error line, not a cascade. `Events().Clear()` has to be called after `LoadPlugin`, so that lines written at load do not count.

The missing-engine table loses its per-case command and gameplay-log expectations. Every case must now leave both empty, and `PrintToGameplayLog` and `ClientServerChatDirectMessage` join the hidden names. The tab case with the exact permission becomes a refusal: a tab is a control character and is refused whatever the player holds.

The "argument not found" configuration moves from `{2}` to `{3}`. The log message probably gains a third argument, so `{2}` would now format and the test needs an index that is really missing. I should check what that argument is before relying on it.

Edge cases worth keeping in mind:

- A missing world. The broadcast now throws on it, and that too must surface as one logged error rather than an escape.
- The refusal path with broken messages. It must report through the log the same way, while still producing whatever replies each case expects.

The tests should pin down several things:

- The handled outcome on every path.
- Exactly one error line carrying the exception text.
- No command, gameplay-log entry or reply when any name is missing.
- The new resolution counts.